The counting and wording behind the "File/Folder Properties" box currently live in the app's Qt dialog code. These are the file size text, a folder's file, folder and byte totals, the "N File(s) and M Folder(s)" line and the MB size line. None of that logic needs Qt, yet anything that wants a row's properties has to depend on the dialog to get them. The goal is for these values to be available from the session layer as plain UTF-8 strings, with the dialog reduced to displaying them. The texts and counts must not change, and the existing tests must keep checking them.

Today PropertiesDialog.h declares fileSizeText, FolderTotals, countFolder, contentsText and folderSizeText in sarvik::app, and the .cpp implements them next to the dialog. countFolder walks the FolderTree from a tree item with an explicit stack. It counts each node as a folder and adds the files index.filesIn gives for the node's key, or for key 0 when folderIndex is negative. It takes sizes from the FAT or NTFS list according to the tree's kind, and it stops if folders exceed tree.size(). None of this touches Qt, so it belongs beside the other session logic, and a non-GUI caller should not have to include a QDialog header.

I am moving these declarations into a new session/Properties.h under sarvik::session, with the bodies unchanged. I am also adding a RowProperties struct of std::strings and a rowProperties(ScanSession, FileRow) function, so the whole box can be built without Qt. PropertiesValues stays in app as the QString form, and it gains an explicit constructor from RowProperties that converts each string field with fromStdString and copies folder. I am not leaving thin app:: wrappers that forward to session, because that would keep two names for one thing. Callers should include the session header directly, and PropertiesDialog.h now includes it, so existing includers still compile. Whatever builds PropertiesValues in the results code still needs a look, and probably should go through rowProperties. The build file also has to list the new sources.

The test needs no new behaviour, only the namespace change. It still pins the edge cases. For files, 0, 1023 and 1024 bytes give 1 KB, 1 KB and 2 KB, 1,048,576 gives 1025 KB, and the 64-bit 5,000,000,000 gives 4882813 KB. For folders, the top folder reports 2 files, 2 folders and 6 MB, excluding itself. The empty folder reports 0 and 0 with "Less than 1 MB".